When the GnuDIP updater's HTTP exchange fails, all anyone learns is that it failed: the client reports kGnuDipFailed and nothing about the cause. A missing challenge, a challenge page without its salt, time or sign, a server error on the update, a reply cut short, and a reply page with no return code all look the same. Each failure should carry a short reason that says which step went wrong and why. Those reasons should be pinned down in the tests, so that logs can tell an operator what actually happened.

Today `FailsWithoutAChallengeOrAReturnCode` feeds scripted responses to an `HttpTestServer` and only checks that `Run` returns false and sets `result` to `kGnuDipFailed`. The cases are a 404 on the challenge, a challenge page missing the sign, a salt whose quote runs past the `>`, a 500 on the update, an empty return code, and a reply with no return code. Every one of these ends in the same place, so the test cannot tell whether the client failed for the reason the case name claims or for some other one.

The wider effort gives the HTTP layer a failure category and a cause: `Failure::kReply`, `kProxy`, `kTls` and friends, and messages such as "the connection closed after 4 of 10 body bytes". The GnuDIP client should pass that on. I plan to have it expose a failure string, read through `Failure()`, that says which step failed. HTTP-level problems get a step prefix: "the challenge: …" for the challenge and "the update: …" for the update. Parsing problems get their own sentence: "the challenge page lacks its salt, time or sign" and "the update's reply page has no return code". I could expose only the underlying HTTP `Response` error, but that loses which of the two requests failed, and it says nothing for page-parsing failures where the HTTP exchange itself worked. A single text per client keeps the log line self-contained.

The existing pair-of-name-and-responses table can't hold a third field cleanly, so I'll turn it into a small `Case` struct with name, responses and expected failure. Then I'll loop over it by reference. Both malformed challenge cases, the missing sign and the unclosed salt, should give the same message. That is deliberate: the parser can't tell them apart, and the operator only needs to know the page was unusable. The empty and the missing return code also share one message.

I also want a case that isn't covered now: the update reply cut short. I'll serve a raw `HTTP/1.0 200 OK` with `Content-Length: 99` and only the body `<html>`, which is six bytes. The expected text is "the update: the connection closed after 6 of 99 body bytes". That checks that the HTTP layer's truncation message reaches the caller with the right step prefix, instead of being treated as a page with no return code. The exact wording of the HTTP messages ("the server answered with HTTP status 404") has to match what the client produces, so I need to check the client code where it builds these strings.

The test should pin down the exact failure text for every case, not just a substring. It keeps the existing checks on the return value and `result`, and tags each assertion with the case name. A comment above the test will state the intent: each failure names its cause.